The tests for the worker that reads the system light/dark preference also contain a test of the "automatique" theme. That test needs a full headless window and application, while everything else in the file is plain threading around the reader. I want this file to cover only the reader. The theme behaviour should be tested with the other window-level tests. Those cases are the automatic theme following the preference and a chosen theme ignoring it.

Today the file tests the preference reader on a worker. It reads at start and again on request, a request arriving during a read gives one more read, the window takes the last answer without waiting, and ending during a read is handled (FinPendantUneLecture). Alongside these sits ThemeAutomatiqueSuitLaPreference. It builds a kvt_test::EnvironnementFenetre and a BancEssai, and sets AppMigration::theme. For each case it feeds a PreferenceSysteme through the frame context and checks palette_appliquee and the FondPage colour against palette_sombre or palette_claire. Only that test needs outils_ecrans.h and ui/theme.h. It ties a small threading test file to the whole app and its window setup. The file's opening comment also promises the theme part.

I take the test out, drop the two includes, and cut the theme clause from the header comment. The reader tests stay as they are. I don't want to lose the coverage, so the same cases probably belong with the theme or window tests, and where they end up still needs a look. The cases are: auto with Sombre, Claire, Sombre again (switching back), and Aucune falling to light; clair with a Sombre preference staying light; sombre with a Claire preference staying dark. The window-level keyboard tests are getting shared setup for the headless form drawing at the same time, so that is the natural family for this kind of test. Nothing else in this file should depend on the removed headers, but I'll confirm it still compiles on its own.